If the program ends unexpectedly while the IO-Link channel window is open, every edit made there since the last OK is gone. The parameter and MQTT topic windows have the same gap. The window should keep a recovery copy of its unsaved edits. After a crash it should be able to reopen with those edits restored and marked as still unsaved, so that OK saves them and Cancel discards them.

Right now FormShow loads File_IOLink_SetAccess into m_configuration. If the file cannot be read, it reports the error and returns false so the window never opens over it. Afterwards it records m_shownBytes from fileBytes(), which is how the window tells whether there are unsaved edits. Nothing keeps those edits outside the window. I plan to hand the window to a WindowRecovery helper, the same one the parameter and topic windows get. The helper is given a callback that returns what OK would save now, which is m_configuration->fileBytes() or empty bytes when there is no configuration. It is told about the window through opening() and restoring(), and a new closing() override ends its work.

For the restore path, FormShow takes an optional pointer to the recovered bytes. It first loads the real file. If that succeeds, it remembers that baseline and then parses the recovered bytes with Xml::loadBuffer and loadDocument. A KtError from that step becomes the file error, so the window still refuses to open. m_shownBytes must stay the saved baseline and not the restored content; otherwise the restored edits would look already saved. execRecovered() opens the window this way and passes the found file on. A test should check three things: a restore shows the recovered data, the window reports it as unsaved, and a corrupt recovery file keeps the window closed.